Tests cannot drive the start pages, the PDM explorer panes or PDM call failures through the test kernel's work operations. I want the kernel to accept operations that set the start-page mode and its URL, give or take away a PDM object of each explorer kind, and make a named PDM call fail. Without them, these start-up and PDM window paths cannot be exercised.

Today the test kernel's work dispatcher passes an operation name through a chain of handlers: pdm, save, view and others. Each handler reports whether it owns the name and fills in an answer. Unknown names throw "model: unknown operation". Nothing in that chain touches the start-page settings, and nothing touches the per-kind explorer objects and failing calls that PdmControl now carries. I am adding one more static pair beside pdmWork and pdmOperations: pageWork and pageOperations. It follows the same signature, so Kernel::work and workOperations each gain a single line. A separate group keeps this apart from the existing PDM operations, even though it touches PDM state too.

The header comment documents the argument shapes: SetStartPageMode MODE ["URL"], SetPdmObject KIND 0|1 ["NAME"], FailPdmCall "CALL". KIND should probably be checked against the kinds 0 to 6 that PdmControl holds. A test should confirm that these names show up in workOperations and that each one changes the state the panes and pages read.